Editing album properties and the password in the Preferences dialog is not a proper undoable step. Today the album is only marked modified when a comparison shows a change, and Undo cannot bring the old values back. Property edits should become one named "Album Properties" step in the undo history, like other album edits, whether the dialog ends with OK or Cancel.

Right now TPrefsSession saves three things when it is built: Settings, the current album properties and Album.AlbumPassword. After the dialog closes, MarkAlbumIfChanged compares the properties and password against the saved copies and calls SetAMod(true) if either differs. That only raises the modified flag; the old properties go into no history at all. Other commands, such as page setup, page insert/delete and restacking, are moving to an edit scope that owns the snapshot, the modified flag and the redraw. So mmPrefClick should open a TEditScope named "Album Properties" around the session and the dialog, and the scope decides what changed.

That makes savedProperties, savedPassword and MarkAlbumIfChanged dead code, so I reduce the constructor to saving Settings and update the header comment. Cancel still puts Settings back and redraws a moved ruler origin, and typed properties still stay. mmPrefClick can probably also stop resizing the selection box, on the guess that the scope handles it, which I still need to check. A test should show that changed properties, after OK or Cancel, give one undo step that restores them, and that an unchanged dialog leaves the album unmodified, provided the scope skips empty edits.